The find benchmark measures a cached "*.txt" search only against an unchanged tree, so it says nothing about three things. First, how the cache copes after files come, go and get renamed. Second, how it does on a content search, where the cache pass reads candidates. Third, how it does with caches that are costly for their size: millions of paths each in its own folder, or one huge name whose start matches nearby folders. I want figures for each of these, so that memory, load time, Ctrl+C responsiveness and search slowdowns on such caches show up before users hit them. On POSIX, the size of the large cache should be settable, and zero should skip it.

Today the benchmark times a cached "*.txt" search against a bare listing and against --no-cache, and on POSIX it adds content and UTF-16 searches plus peers. Every cached timing runs on a tree that does not change between rounds. The index is never exercised after folders change, and the cache pass with a text is never timed. Nothing builds a pathological cache either, even though the folder storage is moving toward parent-linked folder entries with FolderIs comparisons. That storage is exactly where per-path memory and long-name costs would show.

For changes, I take every hundredth folder of the recursive walk, so the touched set is about 1% of the folders. I change those folders between rounds, just before each cached search. In each round, every touched folder gets an added_N.txt. The previous round's added file is renamed to renamed_N, and the file it renamed one round earlier is removed. This gives one add, one rename and one remove per folder per round, and the rounds chain. A final pass with round -1 deletes any leftover added_ or renamed_ files. After it, one more cached run leaves the cache and index matching the tree again, so the later measurements that reuse Cache are not skewed. I report the ratio against the uncached Text timing, plus touched_folders.

For content, I use the existing BenchNeedle and run it with --no-cache and with --cache, after one warming cached run. I record the found counts of both so a mismatch is visible, along with the wall and CPU ratios.

The hostile part is POSIX-only because it needs wait4 and signals. TTimes gains PeakKb, filled from ru_maxrss in TimedRun. ru_maxrss is kilobytes on Linux, so I multiply by 1024 for bytes per path; macOS reports bytes, which would probably inflate the figure. WriteHostileCache writes N paths in sorted order with CR LF, each in a folder of its own. The paths sit under a BenchTempPath folder that does not exist on disk. One whole run loads the cache, walks the real tree and saves. Load time is the best run of a search of an empty folder. InterruptAfter spawns the same load, sends SIGINT a third of the way through the best load time, and measures until waitpid returns. It uses posix_spawnp and kill, so csignal has to be included. The --hostile-paths option defaults to 5,000,000, and any value of zero or less skips the hostile figures. The usage text has to mention it.

For the long name, I copy the tree's cache twice. To one copy I append a path under Folder_0 whose name starts with "Sub 1" followed by 4 MB of 'x'. That makes a folder-prefix lookup compare against a giant name. Round -1 settles both caches (sorted and indexed) untimed. After that, the plain and long runs alternate and I keep the best of each. The difference is long_name_extra_s. All temporary cache and index files are removed afterward.

Edge cases: removals in ChangeFolders ignore errors, and the first round's rename of a nonexistent file is harmless. If the tree has fewer than 100 folders, only the first one is touched. Tests should confirm that the found counts for cached and uncached content agree. They should also confirm that the tree cache is intact after the change rounds, and that --hostile-paths 0 skips cleanly.